When a CircleCI step (or a job on the other CI systems) calls a script file kept in the repository, the converter reads only the literal command text. It never looks at what the script does. The conversion should be able to read the repository's own files so steps that invoke them are judged on their contents. Callers that have no repository at hand must keep working unchanged.

Right now ConvertCircleCI and ConvertCircleCIPlanned take only the config text. The CircleCIConverter builds each check with convertScript and decides guards with guardOutsideSystems, both working on the step's command string alone. A step like `./ci/build.sh` therefore looks opaque, even when the script it runs is in the repository. I want both entry points to take an optional `const RepositoryFiles*` that defaults to nullptr, so existing callers and tests compile and behave the same. The converter gets an explicit constructor that keeps the files in a ScriptContext member, and passes `&scripts_` to convertScript and guardOutsideSystems.

The same signature change goes to GitLab, Bitbucket, Jenkins, Buildspec and Azure, so every converter can be handed the repository the same way. A test should check that a null files pointer gives the same output as before. It should also check that, with files provided, a step that runs a repository script is judged on what that script contains.